A conversion through the library always reads the first image of its source. A multi-page TIFF's later directories cannot be converted at all. The caller also has no way to ask for a BigTIFF target: one comes only when the file would pass 4 GiB. Hosts and the command line (`--page N`, `--bigtiff`) need to pick the page and force BigTIFF. An out-of-range page should fail with a clear message naming the pages the file holds.

In this header, ImgProc and ImgProcEx are the exported entry points, and neither takes a page. The options bits cover byte order, thumbnail and compression, with the compression bits at 256 and 512, but nothing covers the BigTIFF layout. Changing ImgProcEx's signature would break every host already bound to it. So I declare a new entry point taking everything ImgProcEx takes plus a uint32_t page, and ImgProcEx becomes a call to it with page 0. BigTIFF needs no new argument. I give it an option bit, 4096, which stays clear of the existing ones. In the conversion code, ApplyWriterOptions sets the plan's BigTiff from that bit, and WriteTarget passes it to the codec.

The comment on the new function must state the failure contract. A page the source does not hold fails with 27715, and the message names the pages the file holds. For that, the conversion's failure record needs the codec's figures for the message. It can no longer use only the pixel limit, so GetMessageFigures supplies both numbers. The comment near the header also says "last ImgProc or ImgProcEx"; probably worth widening to include the new call. Tests should pin down four things. Page 1 of a two-directory TIFF converts. Page 2 fails with 27715 and the figures 2 and 2. A single-image source refuses any page but 0. And the BigTIFF bit yields a BigTIFF header on a small file.